Calling FreezePanes with A1 after freezing at C4 should leave the sheet like one that was never frozen: a plain single-pane window scrolled back to the top-left. Today it keeps a leftover top-left-pane selection, so files differ from ones Excel produces.

The "unfrozen by A1" case in the FrozenAndSplitPanes table shows what unfreezing does now. After FreezePanes(C4) and then FreezePanes(A1), the frozen flag reads 0, but the window state still reports "SELECTION panes [3]". The freeze is removed, yet the per-pane selection from the split layout survives in pane 3, the top-left pane. The old comment says this on purpose: only the top-left pane is left, with the selection. That is a half-state. A sheet that was never frozen has no pane bookkeeping at all, so a round trip through freeze and unfreeze does not return to the start.

I want unfreezing with A1 to drop the pane layout completely and leave a normal window whose scroll origin is at 0,0. The test's second expectation then becomes "scroll 0 0". The other way would be to keep the pane-3 selection and just clear the flag. That keeps the mismatch. The change itself probably sits in the FreezePanes code, and it still needs a check against SplitWindow: "split replaces a freeze" must keep giving "pane 0 900 0 0 3". The other frozen cases must keep their pane output unchanged. The test should pin down that frozen stays 0 and that no selection or pane data is left after unfreezing.